The purchase-save benchmarks each carry their own copy of the same loop: save, report a failure, then pause the timer and delete the rows. The row comparison that checks the business and raw paths store identical data is written inline too. Other save benchmarks need the same logic. It should live in one shared place so every benchmark times saves and compares rows the same way.

Right now BM_SavePurchase_Business and BM_SavePurchase_Raw run near-identical loops. On each iteration they call a save with number and error out-params. On failure they call fail(state, error) and break. Otherwise they pause timing, call deletePurchases(), and resume. sameRows() walks the business and raw stored-row lists by index. It prints both rows to stderr when an entry is empty or differs, and it keeps checking the rest. Nothing here is purchase-specific, apart from the save callable and the cleanup, so I'm moving the loop and the comparison into a shared header, benchsaves.h. The helpers are timeSaves(state, save, cleanup) and sameStoredRows(business, raw).

The raw benchmark passes a lambda that forwards to rawPurchase->save. The business one passes saveThroughBusiness directly, since it already has the (QString*, QString*) shape. Both keep deletePurchases as the cleanup. sameRows() still has to call deletePurchases() after the comparison and return both results combined, so I keep the comparison result in a const bool first. In the helpers I need to keep the current behaviour exactly. Cleanup runs outside timing, and the loop stops on the first failed save. The row check reports every mismatched row, not just the first, and still flags empty business rows. The old loop indexed raw by business's size. I should check how sameStoredRows handles lists of different lengths, which it should probably report as a mismatch. A quick run of both benchmarks, plus a deliberate row mismatch, would confirm nothing changed.